The X11 peer program that the clipboard tests run against cannot yet act out some behaviours that real X clients show, so the clipboard layer goes untested against them. Its Latin-1 owner offers only "café", which never touches the 0x80–0xFF range beyond é, so the edges of Latin-1 conversion go unchecked. No owner answers with CurrentTime instead of the request's timestamp. No INCR owner writes a part in more than one append. The peer needs modes for each of these, so the tests can show that pasting still gives the right text.

The peer is a small Xlib client that takes a mode name and plays one role. The owner modes all answer through `notify`, which fills an XSelectionNotify event and copies `request.time` into `reply.time`. Every answer is therefore stamped with the time of the request it answers. The INCR owners go through `own_incr` and `send_due_parts`. When a part is due, `send_due_parts` appends that part, or the empty end marker, to the requestor's property in one `XChangeProperty` call with `PropModeAppend`. The `own-latin1` mode offers a STRING target holding "caf\xe9".

Three gaps follow. A requestor that reads an INCR part on the first PropertyNotify, or assumes one append per part, never meets a split part. A requestor that matches answers by timestamp never meets an owner that sends CurrentTime, as some clients do. A Latin-1 to UTF-8 conversion that mishandles bytes at 0x80 or 0xFF, for example by treating them as signed or skipping the C1 range, passes on "café". So I extend the Latin-1 text to "caf\xe9 \x80\xff" and add two modes, `own-unstamped` and `own-paced`.

For the timestamp I put a `bool unstamped` on the `client` struct, defaulting to false. `notify` already takes the client, so it can choose CurrentTime or `request.time` from that one field. The other choice is to thread a parameter through `own` and every caller of `notify`, which is more plumbing for a single mode. The `own-unstamped` mode sets the flag and then calls `own` with a UTF8_STRING offer of "unstamped". Every other mode keeps stamping answers as it does now.

For the split I add `bool split = false` as the last member of `incr_pace`. The existing brace initializations for `own-trickle` and `own-incr-late` then compile unchanged and keep writing whole parts. In `send_due_parts` the first append writes half the bytes when `split` is set, or all of them otherwise. A second append writes the rest only when something is left. The empty end marker has size zero, so it stays a single zero-length append and is never doubled. An odd-length part would put the extra byte in the second half. `own-paced` uses "paced\n", four parts, 400 ms before the first part and between later ones. Both halves go out back to back once a part is due, so the requestor sees two property changes for each part.

The comments at the top of the file must describe both new modes and the longer Latin-1 text. On the test side, the harness's `ask` probably needs a way to pass a real request time rather than CurrentTime, so a test can tell an unstamped answer apart from a stamped one. I should check which clipboard tests read `own-latin1` and update the text they expect. The layer's `rendered` handling on the Xlib side also caches a Latin-1 form, and that cache must be dropped when the text is set again, so the conversion paths deserve a look together.

The tests should pin down three things. Pasting from `own-latin1` gives "café" followed by a space, U+0080 and U+00FF in UTF-16. Pasting from `own-paced` gives "paced\n" exactly four times, with no half part dropped, doubled or taken as the end. Pasting from `own-unstamped` gives "unstamped", or whatever the layer decides an answer stamped with CurrentTime should give, stated plainly in the test. Existing INCR and Latin-1 tests should keep passing, which shows the default-off fields change nothing for the other modes.